Opening a file through the channel database writes a programs.nfo into the current working directory. The CLI tests avoid this by switching the dump off on each database they open. That has two costs: the tests do not load files the way the editor does, and any test that forgets the switch leaves a stray programs.nfo wherever the suite runs. The tests should load files exactly as the editor does, and every programs.nfo they cause should land in the test's own temporary directory, never in the caller's tree.

Today `editorGives` and the sort/apply-order test call `setProgramsDumpPath("")` before `load`, so loading writes no programs.nfo. The dump/export test is the only one that wants the file. It wraps its `load` in a local `test::ScopedChdir` into `dir.path()` so the file appears in the temp directory, and then it reads it back through `dir.file("programs.nfo")`. So there are two ways of handling the same side effect, and the suppressed one means those helpers do not really mirror the editor's own load.

I'd rather not keep an opt-out per database. I move the working directory into the temp dir for the whole fixture by adding a `test::ScopedChdir cwd{dir.path()}` member to `Cli`. It must be declared after `dir`, so the directory exists before the chdir and the old directory is restored before the temp dir is destroyed. With that member in place, every `load` in these tests writes programs.nfo into the temp dir. That lets me drop the `setProgramsDumpPath("")` calls and the local chdir block in the dump/export test. The setter itself may go away in other files, so any remaining callers still need a look.

One edge case: several loads in one test now overwrite the same programs.nfo. The dump/export test reads it right after its own single `load` and before running the CLI, so it still compares against the editor's output for that file. The comment on `editorGives` loses its note about skipping programs.nfo. I also drop the explicitly deleted copy operations on `Background`. It is only held through `unique_ptr`, and probably a member already makes it non-copyable, but I should confirm that. The tests should pin down that the dump command's output matches the programs.nfo the editor's load writes, and that no file escapes the temp dir.